The placement step at the end of ZipUnpacker::unpack is hard to follow. It runs every file into its final place through a journal of the target folder, so a crash leaves all files old or all new. But that logic is spread across loose locals and lambdas in the middle of an already long function: the journal, the list of folders made, an aside-path counter, and a set of destinations. Please gather it into one coherent piece with a clear contract. Behaviour on success, on failure and on an unfinished journal must stay exactly as it is today.

Right now unpack builds a FileJournal on the target and keeps a QStringList `created` of the folders CaseResolver makes. A counter `steps` with the lambda `asidePath` names numbered files inside the aside folder, and a QSet `destinations` holds the cleaned path of every replaced file. The `undo` lambda removes the created folders deepest first and then calls `failed`. After the entry loop, a second loop goes over `m_retired` and journals a removal for each file that still exists and is not among the destinations. Then `journal.commit()` runs. If it fails and the journal file is still there, staging is kept for the next start. None of this is wrong. The problem is that the pieces only make sense together, and their rules sit in comments far from where the state lives.

I'll move this state into a small class, Placement, kept in this file beside CaseResolver. It holds the target, the journal, the aside folder and the counter, plus the destination set and the folder list. Its `replace` journals the move with the next aside name and records the destination. That way `retire` can apply the existing rule without the caller carrying the set: a retired file that the archive brings again is only replaced, never also removed, because a recovery replaying both steps would undo one with the other. `commit` just forwards the journal's result. `unfinished` wraps the check for FileJournal::journalPath(target). `removeFolders` does the reverse rmdir that `undo` did inline.

I could push the destination bookkeeping into FileJournal itself, so that it refuses a remove after a replace of the same path. But that changes a shared type whose other users I haven't checked. The rule is also specific to how unpack feeds retired files, so it belongs near unpack. Another option is a bigger class that also drives CaseResolver. I'd rather not: resolver errors and the existing-directory check both need to return through `undo` with their own messages, so keeping the loop in unpack keeps that control flow visible. Placement only hands the resolver its folder list, through `folders()` returning a pointer, so `resolve` keeps its current signature.

The edge cases must stay the same. Aside names are numbered in call order across replaces and removes, with the counter starting at zero, exactly as before. Paths are compared after cleanPath, and retire also makes the path absolute first, as the old loop did. A destination that is a real directory still fails before anything is journaled for it. Since the journal only acts at commit, aborting mid-loop leaves files untouched, and only the made folders go, and only if empty. The unfinished path must still keep staging alive with setAutoRemove(false).

Because the old `journal`, `created`, `destinations` and `asidePath` names disappear, any later code in unpack still using them has to switch to `placement`. The lines after the failure branch need a look for stray references. The comment above the placement step gets shorter, since the guarantee now lives on the class.

Tests should pin down the existing behaviour. A normal unpack replaces files and keeps old ones aside. A retired file that the archive also contains ends up with the new content and does not vanish after a simulated recovery. A retired file not in the archive is removed. A folder/file name clash fails and leaves no newly made empty folders. A forced commit failure that leaves the journal keeps the staging folder in place.